Galaxy files cannot describe a stellar disc today. A component with role "disc" is refused with "discs are not made yet", so a galaxy can only be built from spherical halo, bulge and star components, plus a black hole. We want discs to be a supported role. The user gives a mass, scale length and scale height, and optionally the vertical law, truncation, truncation width, Toomre Q and the radius where Q applies. The generator then has to build and sample the disc inside the galaxy's joint potential, next to the spheroids, and write its particles like any other component.

At the moment, preparing a galaxy goes through fixed steps. `prepare_galaxy` takes the laws from `component_laws`, groups the particles, and calls `build_galaxy_model` once. It then builds one `profile_sampler` for every model and pushes one plan component per group. `plan->sampler` points at the first sampler, and the record's cut-off is the largest `node_r` among the samplers. `parameters_of` flags a galaxy as composite only when it has several components or a black hole. Each of these steps assumes every component is spherical, and that breaks once the reader returns `role_disc` and no longer refuses it.

The disc's density is not a one-dimensional profile, so it needs its own model. Each disc component becomes a `disc_law`, scaled into model units with the galaxy's total mass and typical length. Then `build_disc_model` builds it, and I store the result as a shared `disc_model` in that component's `component_law`. This belongs in a step of its own, `build_discs`, run before `build_galaxy_model`, because the spheroids' tables have to be computed in the potential that already includes the disc. If the disc's build fails, it reports through the same `failed` index and `why` string as `build_galaxy_model`. That way `report_refusal` names the right component, and the cancel check stays the same. For this to work `laws` can no longer be const.

During sampling, a model that carries a disc gets a `disc_sampler` from `build_disc_sampler` and not a profile sampler. Because the builder can fail, I refuse with that component's index. The plan component points at the disc sampler and leaves its profile-sampler slot null. I keep `tables->samplers` and a new `tables->discs` in step with the models, each holding one slot per model, so the indices keep matching the groups. The radius bound for a disc should cover both its truncation and its thickness. I take the hypotenuse of the truncation and 40 scale heights. That is generous enough to hold any particle the vertical law can realistically draw.

`plan->sampler` can no longer be the first sampler, because the first component may be a disc whose profile slot is empty. I set it to null and rely on each component carrying its own sampler. Whatever reads `plan->sampler` probably needs a look to make sure it falls back to the per-component pointer. The same goes for the black-hole plan entry, which keeps a null sampler. A file with a single disc component must count as composite. Otherwise `profile_name` would become "disc" and go down the single-profile path, so `parameters_of` also checks the first role. Also, `centre_radius_of` asks whether the mean square radius diverges for each law. A disc model has no such law, so discs are skipped in that check.

Other parts have to change with this. The reader has to accept and check the disc keys. That means requiring `scale_height`, setting defaults for truncation, truncation width and q_radius in units of the scale length, and refusing keys that only belong to spheroids. The galaxy tables need the `discs` vector, plan components need the extra sampler pointer, and the writer and sampling loop have to dispatch on it. A benchmark for building a disc galaxy is worth adding as well.

The tests should cover a few things. Reading a disc component should give the expected defaults. Each bad disc key should be refused with its line number and key name. Keys that belong only to discs should be refused on a halo. I also want an end-to-end check that a single-disc galaxy and a halo-plus-disc galaxy both prepare correctly, with a non-null disc sampler in the right slot, a finite radius bound, and a refusal that names the disc component when its kinematics cannot be built.